The helpers that read and write a whole buffer on a descriptor, ReadAll and WriteAll, live with the access code and sit in its namespace. They have nothing to do with access, though. They only loop over read and write on a file descriptor. Code outside access that needs the same loop either has to reach into access for it or write its own copy. These helpers should live in a general place for file handling so that any part of the platform can share them. What they do must not change.

Today descriptor_io.h sits under platform/access and declares ReadAll and WriteAll in norvanta::access. ReadAll returns false when the descriptor fails or ends before the size is filled. KeptReply in this file uses them in two places. Find uses ReadAll for the header and then for the reply body. Add uses WriteAll for the empty header it reserves and then for each piece. Because KeptReply is itself in access, it calls them unqualified. The reader helper calls norvanta::access::WriteAll explicitly.

I am moving the header to platform/files and changing its namespace to norvanta::files, keeping the functions' bodies as they are. I could instead re-export them from access with a using-declaration, but that keeps the wrong owner in the picture. A clean move forces every caller to say where the functions really live. Here that means changing the include and qualifying the calls as files::ReadAll and files::WriteAll. Unqualified lookup from access would no longer find them, so the compiler flags any caller I miss. The long condition in Find gets reflowed to fit the added qualifier, but its order and short-circuiting stay the same. That matters because reply.resize must still happen only after the size checks pass.

Other callers of the old path, starting with the reader helper, need the same edit. Any remaining ones probably need a search, along with the build lists that name the header. No behaviour changes, so the existing KeptReply round-trip tests should pass as they are. Those tests cover writing a reply, finding it, and rejecting a truncated or oversized one.